The end-to-end test X server always starts Xvfb at a fixed 1024x768 screen. Tests that need a different screen size, for example to check how the viewer behaves on a smaller or larger display, have no way to ask for one. The screen size should be selectable per test, with 1024x768 kept as the default.

Right now XServer's constructor takes no arguments. It builds the Xvfb "-screen 0" argument from the global constants kScreenWidthPixels and kScreenHeightPixels, followed by "x24", so every server in the suite comes up with the same geometry. ViewerSession default-constructs its server_ member, so a test cannot set the size there either. I will replace the two constants with a small width/height struct and a default value of 1024x768. The constructor takes that struct as a defaulted parameter and builds the string from its fields. I am marking it explicit so a brace-initialised size does not turn into an XServer by accident.

ViewerSession needs the same defaulted parameter and should pass it into server_ in its initialiser list. Because server_ is initialised before client_, client_ can still use server_.display_name(). Existing callers keep compiling unchanged. Any remaining uses of the old constants probably need to move to the default value, and that still needs a check. A test should start a session with a non-default size and assert that client_.screen_width() and client_.screen_height() report exactly that size.